The server component cannot take its MIME type mappings from the system's mime types file; it only knows whatever table it was built with. Deployments that keep an up-to-date system mime file want the server to use it, and they want to be told when that file cannot be loaded. Separately, two settings users already configure, FollowLinks and ProductLine, are not saved or restored with the rest of the component's stored state, so they are lost when a form or configuration is reloaded. Both should round-trip like the other properties.

Right now `kStoredProperties` lists the names that ReadState applies, in order, ending with MaxBodyInMemory and BodySpoolDirectory. ReadState checks `Source.Has` for each name and assigns it to the matching property. FollowLinks and ProductLine are absent from both places, so any value a source carries for them is silently dropped. The fix is to append both names to the end of the list and add matching reads at the end of the try block: FollowLinks through `Source.Boolean`, ProductLine through `Source.Text`. Putting them last keeps the order that the comment on `kStoredProperties` promises. The matching write side probably needs the same pair added as well, and I still need to look at that.

For MIME types I am adding a public method, `UseSystemMimeTypes(Path)`, that builds a fresh `TMimeTable`, calls `LoadFromFile`, and swaps it into `mime_table_` only when the load succeeds. It returns false otherwise. I build into a local shared_ptr and then move it in, rather than clearing and refilling the existing table in place. That way a failed or partial load never replaces a working table. Any request thread still holding the old shared_ptr also keeps a consistent table, the same pattern `LoadURLMap` already uses with its shared TStringList. This needs the `mime_types.h` include, plus a `mime_table_` member and a declaration in the header, which I still have to check or add.

Tests should cover several cases. A nonexistent or unreadable path returns false and leaves the previous mapping in effect. A valid file returns true and changes lookups. A property source carrying FollowLinks and ProductLine sets both, and one lacking them leaves the current values untouched.